Clang-tidy still warns about a few places in the codebase. Some local values are declared const and then returned, which blocks a move on return. One segment-size constant is computed in int before it becomes qsizetype. The goal is a clean lint run with no change in behaviour.

In parseDateTime, each candidate QDateTime is held in a const local and returned when it is valid. Because of the const, that return has to copy instead of move, and the performance checks flag it. Dropping const is enough, since the variable is never changed before it is returned. In writeBlob, kSegment is computed as 32 * 1024. That multiplication happens in int and the result is only then widened to qsizetype. The value is small, so nothing is wrong at run time, but the implicit-widening check still reports it. Writing the first operand as qsizetype{32} makes the arithmetic happen in the target type, and the loop bounds and std::min call keep the same type they have now.

Other files get the same treatment. Const locals that are returned lose their const. A QString parameter taken by value and only read becomes a const reference. An iconv_t -1 comparison gets a NOLINT with a reason, because that sentinel is simply how iconv_open reports failure. No test should see any difference. The existing date-parsing and blob-writing tests only need to keep passing, and a clang-tidy run should come back clean for these spots.